End-to-end tests that run the real program can't check what the program told the user, because messages only appear in modal boxes. Tests need a way to read each message's text, one per line, without changing what ordinary users see.

Today QtMessageSink::show builds a QMessageBox with the program title and the text, names it velkoriaMessage, and runs it modally. A test driving the built program on a display can find and dismiss the box, but reading its text from outside the process is awkward. I'll have show append the text to a file whose path comes from the environment variable VELKORIA_MESSAGE_LOG, before the box opens. This is opt-in, a user never sets it, and when the variable is empty nothing changes. I read the variable once into a static, since the environment won't change during a run.

Each message becomes exactly one UTF-8 line, with embedded newlines replaced by spaces, so a test can split the file on lines. The file is opened in append mode and written once per call, and a failure to open is silently ignored. That way logging can never block the box from showing. A test should set the variable, trigger a multi-line message, and check for a single joined line. It should also check that the box still appears.